Pictures are not written to component streams today. A component's image property, such as an image control's picture, is lost when a form is saved and loaded again. The published-property checks mirror this: picture properties are checked for being present and nothing more. The aim is that a bitmap held in a picture survives the stream round trip pixel for pixel. The per-class checks should then set every picture away from its default and demand that it comes back exactly. This covers pictures that sit directly on a component and pictures nested inside sub-objects.

Today the property-by-property check in CheckPublished skips every entry whose kind is kPicture. The header comment on that kind says it is "not streamed yet", so only presence is verified. Compare walks published properties and recurses into any non-null object property. A TPicture or TBitmap therefore gets compared only through its published scalar properties, if it has any, and never by its pixels. SetAwayAll, for a kObject entry, changes every non-object, non-component sub-property and ignores nested object properties entirely. A bitmap inside a sub-object therefore never gets drawn into.

The cause is on the graphics side. TPicture has no DefineProperties, so nothing about its image reaches the stream. I'm adding a binary "Data" property to TPicture that saves the bitmap through SaveToStream when the graphic is a non-empty bitmap, and loads through Bitmap()->LoadFromStream. With that in place the test file can stop excusing pictures and check them for real.

For the comparison I want a small helper, Image, that yields a TBitmap from either a TBitmap or a TPicture (via Bitmap()) and null for anything else. Compare then branches: if the first side is an image, compare images, otherwise recurse as before. I compare pixels through Canvas()->Pixel rather than relying on the published properties, because the properties would pass even if the data were dropped. Width and height are asserted first so the loops don't index past a smaller image. One caveat is that Image on the TPicture side calls Bitmap(), which probably creates a bitmap when there is none. For the comparison that only matters if one side reads back empty, and then the size asserts catch it.

The image I draw has to differ from any default. I set pf24bit, size it 5 by 3 so the odd width forces row padding in the stored form, and set two distinct pixels, red at one corner and blue at the other. An image that survives that round trip exercises both the padding and the colour ordering. Drawing only a uniform fill would miss a swapped channel or a skewed stride.

SetAwayAll gains a kPicture branch that draws into the image of the property's object. Its kObject branch now walks sub-properties and draws into any object sub-property that is an image, still skipping components. Object sub-properties that aren't images stay untouched, as they were before. In CheckPublished, the skip goes away. The scalar branch excludes kPicture alongside kObject, so pictures fall into the sub-object branch that calls SetAwayAll rather than being compared by Value. The ShouldWrite expectation isn't applied there. The binary property's stored condition, a non-empty bitmap, is what makes the data get written. The header comments for kPicture and for the file's purpose need updating to say a drawn image comes back pixel for pixel.

What the test pins down is that, for every registered class with a picture (direct or inside a sub-object), the drawn 5-by-3 image reads back from the stream identical in size and in every pixel. Icons are not stored, per the TPicture comment. A class whose picture would hold an icon is probably not declared as kPicture, but I should check the published lists to be sure none is.